The ingress loop's test rig puts the TUN inbound and outbound queues on the test's own executor. The real device's queues belong to an io_context that nobody runs. Because of this, the tests cannot catch a loop that waits on those queues and expects to be woken on a context that never runs. The rig should reproduce the device's arrangement so such a loop fails in tests.

Right now Rig builds both TunPacketChannels, inbound and outbound, on the executor passed in, which is the one the test actually runs. A bare channel async_receive inside the loop's parallel group therefore completes there and wakes the loop. Production is different: the device's queues sit on a context that is never run, so the same wait would complete on a dead executor. The loop is being changed to co_spawn each receive on its own executor_, and the rig needs to match production so that change is actually exercised.

I'll add a process-wide io_context that nobody runs, heap-allocated and never destroyed so no destructor order issues arise, and put only the two TUN queues on its executor. new_connections and udp stay on the test executor because they aren't the device's queues. Tests should pin down that a packet arriving on either queue while the loop is idle still gets forwarded or processed. They should also check that when both arrive at once, neither packet is lost.